Fingerprinting every finding costs more than it should. Each fingerprint is built as a "sha256:"-prefixed hex string as soon as it is computed. Every SHA-256 call also looks the algorithm up again in libcrypto, under a lock that all the per-target threads share. Reports only need the text form when they write output, and tests that stand in for fingerprints would be simpler with raw digests. I want fingerprints carried as fixed-size binary digests and turned into the familiar "sha256:…" text only where a report writes them. The fingerprint values themselves must not change.

Right now `finding_fingerprints` returns a vector of strings. For each finding it builds the preimage, appends a NUL and the occurrence count, and pushes "sha256:" plus `sha256_hex(preimage)`. `sha256_hex` calls `EVP_Digest` with `EVP_sha256()` every time, then hex-encodes into a fresh string. So every finding pays for a provider lookup and two string allocations before anything is written. The SARIF tests also fake fingerprints by repeating a character 64 times behind "sha256:", which only mimics the string form.

I plan to split the hashing in two. In the sha256 support code there will be a `Sha256Digest` (a 32-byte `std::array<std::uint8_t, 32>`), a `sha256_digest` that returns one, and a `sha256_hex` overload that takes a digest. The existing string_view `sha256_hex` then becomes a composition of the two. The algorithm is fetched once through `EVP_MD_fetch` into a function-local static, falling back to `EVP_sha256()` if the fetch returns null, so threads stop contending on the lookup. `finding_fingerprints` returns digests, and a small `fingerprint_text` does the "sha256:" plus hex formatting. One alternative is to keep returning strings and only cache the algorithm. That fixes the lock but leaves every caller holding text it may not need. It also keeps the SARIF test helpers building fake hex strings instead of plain byte arrays. Returning digests keeps the output format in one named place.

The fingerprint values must stay identical. The preimage, the occurrence numbering and the per-piece layout stay as they are. Only the final encoding moves into `fingerprint_text`, which produces the same "sha256:" plus 64 lowercase hex digits as before. The length check in `sha256_digest` now compares against `digest.size()` rather than a literal 32. It still throws `InternalError` if libcrypto gives back anything else.

Other code has to follow. The header declaring `finding_fingerprints` must include the sha256 header and declare `fingerprint_text`. The SARIF report must format the digests it receives, and the SARIF tests need to build `Sha256Digest` values and compare against `fingerprint_text(...)` of them. The test that joins two reports now has to pass fingerprints for both views. Any other report writer or caller that stores these fingerprints probably needs the same treatment, and I should check them.

In this test file I'll add a local `fingerprints_of` that maps `finding_fingerprints` through `fingerprint_text`. The existing assertions then keep comparing text. The most important one is the documented-preimage test, which expects a specific "sha256:974c…" value and checks that each string is 71 characters long. That pins down that the digest-plus-formatting path reproduces the old output byte for byte. The numbering tests still check that equal findings get distinct prints and that adding a later finding leaves earlier prints unchanged.